Parts of the source, including the Int16/Int32/Int64 branch of Subtract, no longer match the project's automatic formatting style. Some lines run past the column limit. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

In the integer branch of Subtract, two statements are too long. The first is the one that computes base: WholeOf for integers, -1 for a true Bool, and 0 otherwise. The second is the narrow condition, which checks that the kind is neither Int32 nor Int64 and that amount lies within the int16_t limits. Both run past the column limit the formatter enforces. The same style pass probably touches other files too: include ordering, short case labels kept on one line, and lambdas in test tables broken across lines. Here I only rewrap.

I break base after the equals sign and keep the ternary whole on the next line. In narrow I split the two int16_t bound checks onto separate lines, aligned under the first operand. I don't restructure anything. The overflow fallback to double, the int16_t narrowing and the rest of the logic stay exactly as they are, because this is purely layout. No new tests are needed. The existing Subtract tests should pass unchanged, and running the formatter again should produce no further edits.